Rendering the polar diagram has become slow enough that the view lags behind editing. Each time the pattern is edited, the diagram is recorded again into a picture and then replayed. The grid rings and the pattern curve currently produce a very large number of separate line records, and recording and replaying all of them can take longer than the gap between edits. The diagram should still look exactly the same: the same rings, spokes, labels and closed pattern curve. It just needs to record and replay fast enough to keep up with interactive editing.

Today DrawPolarGrid builds one std::vector<QLine>. For every ring, from step up to just below radius, it adds 360 one-degree segments between consecutive PolarPoint positions. It then appends the spokes every GridStepDeg degrees and sends everything in a single drawLines call. DrawPatternCurve does something similar: one QLine per point, from points[i] to points[(i+1) % size], so the curve closes back on itself. Because the output goes into a QPicture, each of those lines probably ends up as a record of its own. With several rings that is thousands of records on every edit, and that count is what costs time, not the geometry.

I'll draw each ring as one polyline instead. I fill a reusable 361-entry QPoint vector, from d = 0 through d = 360 inclusive, so the last point returns to the first and the ring stays closed. Then I call drawPolyline once per ring. The spokes are few and are not connected to each other, so they stay as a small drawLines batch of their own. For the pattern curve I push points.front() onto the end and draw a polyline. That gives the same closing segment the modulo produced. With exactly two points the result is a line out and back, which matches the old pair of lines. The early return for fewer than two points still runs before any of this. I also add the QPoint include. I'm not using drawPolygon, because it would fill with the painter's brush unless I reset it, and the outline-only intent is clearer with a polyline. Joins between polyline segments may differ slightly from separate lines at wide pen widths, which is worth a visual check.

A test should record the picture and check that the geometry is unchanged: each ring's first and last vertex coincide, and a two-point curve still renders. Ideally it should also confirm that the number of recorded paint operations no longer grows with 360 times the ring count.